The folder view falls out of date whenever the interpreter's current folder changes: after a typed statement, a statement run from the editor, or the program's own cd, chdir or run requests. It should refresh once such a request has finished. Callers still waiting for a collected answer when the redirector is destroyed should learn that the answer is lost instead of waiting forever. A close request that was not echoed should not print a prompt.

Today ProcessRequest opens the answer and echoes the request, and Show, when it sees a prompt, resets the error state and sets m_promptSeen. Nothing tells the panes that the folder may have moved. I will have the classifier mark requests that may change the folder: echoed ones, plus those starting with "cd ", "chdir " or "run". ProcessRequest stores that mark in an atomic, and Show consumes it with exchange(false) when the prompt arrives, then calls the panes if they exist. I deliberately do not notify at send time, because the folder only changes once the interpreter has run the statement, and the prompt is the sign that it has. Using exchange means each prompt produces at most one notice. The flag has to be atomic because the reader thread calls Show. A test double on the panes side needs to count these notices.

The destructor already stops the sender and closes the reader. After that I also need to discard queued requests and drop the collected answers under dispatchLock, so that anyone waiting is told the answer is lost. In HandleLocally, the close branch should print a prompt only when the request was echoed. Tests should check that a cd or an echoed statement produces exactly one notice at its prompt, and that a silent request that is not cd, chdir or run produces none.